When the launcher is installed as a system package in a folder the user cannot write, the automatic update still tries to run. Each time the attempt marker expires, the main page asks whether an update was already attempted, starts a hand-over, and gets the refusal text. That refusal covers the main window for an update the launcher can never do itself. For such an install, the automatic update should never start a hand-over, at any start, whether or not a marker exists. An explicit request should still get the refusal text, without writing anything. Launchers that can replace themselves keep the existing marker rule.

Today the `verificar_flag_update` command only looks at the marker in the temporary folder. It answers false when there is no temporary folder, and otherwise applies the marker's validity window. Protection for a system-installed launcher lives entirely in `iniciar_updater`. When `pode_substituir` rejects the executable, it writes the marker with the target version and returns `TEXTO_INSTALADO_PELO_SISTEMA`. The marker only keeps the next starts quiet until it goes stale. After `VALIDADE_FLAG_UPDATE` the main page asks again, gets false, starts a hand-over, and the window is covered by the same refusal. The root cause is that the question "should I attempt?" does not know that the attempt can only be refused.

I'll put that knowledge into the answer to the marker question itself, in a new `responder_flag_update` that takes the `AmbienteHandover`. If both `executavel` and `pode_substituir` are set and the executable resolves but cannot be replaced, it answers true ("an attempt counts") regardless of marker or time. Otherwise it resolves `pasta_temp`, answers false if that throws, and falls through to `verificar_flag_update`. Another option is to keep writing the marker and never let it expire for this case. That would leave a file whose meaning depends on who reads it, and it would still need a temporary folder. Answering from the environment needs neither. If the executable cannot be located, I fall back to the marker rule, since nothing is known about replaceability. The command handler then calls this function with `ambiente_handover_padrao()` instead of `pasta_temp_ou_vazia`.

Once the refusal no longer depends on the marker, `iniciar_updater` should stop writing one on refusal. It just returns the text, and the comment should point at the new function. Tests should pin several things for the non-replaceable launcher. It should answer true now, just past the validity window, and a month later. The temporary folder should stay empty after an explicit refusal. There should be no process started and no exit. It should also answer true when the temporary folder throws. A second test should keep the 600-second rule for a replaceable launcher, including the stale marker being removed. The header needs the declaration and a comment describing this answer.